The fake process runner used in tests can only hand back results in the order they were queued, with a fixed default afterwards. Tests whose code runs several programs, or probes tools in varying order, become brittle and hard to read. Tests should be able to answer each call based on which program and arguments were actually run.

Today the fake records every Run as a Call with its program and arguments. It answers with the next result from a queue filled by QueueResult, and with DefaultResult, which is Ok(), once the queue is empty. So a test has to know the exact order and number of calls the code makes. If the code calls an extra program or reorders two calls, every later result goes to the wrong program and the test fails in a confusing way. I could key results by program name, but that does not cover calls to the same program with different arguments. So I am replacing both the queue and DefaultResult with a single std::function responder that receives the Call. That needs the functional header.

If no responder is set, every call must still succeed with no output, as the old default did. Run should record the call and then, if the responder is set, pass that same Call to it. The Run implementation and every test that used QueueResult or DefaultResult probably need rewriting. A test that really needs a sequence can still keep a counter inside its lambda. Tests should check three things: the unset case returns a successful, empty result, the responder sees the right program and arguments, and Calls() still records everything.